Today a script class that extends an engine class can attach its description to any object, including one that is not really an instance of that engine class. The engine's property accessors then read and write it as the wrong type. Two further gaps exist. When a boxed engine object is destroyed, the script side is not told. When an owning collection takes a script-made object, the script's garbage collector is not told either. Relabelling should be refused unless the object really is an instance of the engine base. The script layer should learn of these lifetime events so it never reaches a dead address and never deletes an object a collection owns.

At present OverrideClassInfo just stores the pointer, with no check. The Object destructor only zeroes objectId through a volatile store. Nothing records whether a collection owns the object or whether the script layer has boxed it. IsKindOf follows the description chain, so it cannot serve as the check: an object already relabelled as something unrelated would pass. The test has to ask what the object actually is. ClassInfo::IsInstance walks the base chain and uses the first instance test it finds. So the root Object description gets &Object::IsInstanceOf, and OverrideClassInfo asserts info->IsInstance(this). The failure message names the current class and the target, and it handles a null info. Since the test comes from the object's real type, relabelling first does not get around it.

For lifetimes, I keep a file-local ScriptHooks set by SetScriptHooks, and leave the objectId store alone. The destructor calls destroyed only when scriptBoxed is set and a hook exists. SetOwned calls owned only when ownership is turned on for a boxed object; releasing ownership calls nothing. The Lua bindings' delete needs to refuse owned objects, and script-side creation should check IsInstance. Tests should pin that other and plain objects are refused with the expected message, that relabelling still fails afterwards, and that IsInstance accepts a Derived and rejects a plain Object.